A 3D shape and a sprite on the plan draw the same cross box: the outline of their corners with both diagonals. Each class has its own copy of that drawing, so any fix or change to the box has to be made twice and the two can drift apart. Both should draw the box through one shared routine, with the plan looking exactly as it does now.

Today `C3D::DrawCrossBox` and `CSprite::DrawCrossBox` are the same code apart from the pen. Each calls `shape::OutlineToDevice` with `CPlacement(m_pose, frame)` and `Corners()`, returns if that fails, and then draws a closed loop through the device points plus the diagonals from `box[0]` to `box[2]` and from `box[1]` to `box[3]`. The one difference is that the sprite selects a `CShapePen` inside its copy, while `C3D` draws with whatever pen is already selected. I'll move the body into a free `DrawCrossBox` that takes the tool, the placement and the corners. It keeps no pen policy, so each caller keeps its current pen behaviour. In `CSprite::Draw` I create the `CShapePen` around the call inside a braced `else` branch, so the pen stays selected only while the box is drawn. `C3D::Draw` calls the helper the same way and does not create a pen, as before.

Both member functions and their declarations in the headers have to go, and both source files need the new header. The helper still indexes four corners, as the old copies did. The sprite now builds its pen even when the outline fails and nothing is drawn, which should be harmless. A test should pin down that the box for each class is unchanged: same outline and diagonals, the sprite's box drawn in its shape pen, and nothing drawn when the outline cannot be computed.